On Windows, the plugin editor has no way to decode PNG images that are embedded as resources in its own module. Today PNGs can be read only from a file or from a memory buffer. The editor needs images compiled into the DLL under resource type "PNG" and an integer id, so that it can load them without shipping separate files.

Right now the PNG reader offers two entry points: LICE_ReadPngChecked takes a path, and LICE_ReadPngMemory decodes bytes from a pointer and an int length, optionally into a caller's bitmap. On Windows, embedded images live in the module's resource table. A memory buffer is therefore the natural route, so I'll find the resource, load it, lock it and pass the bytes to LICE_ReadPngMemory rather than writing a second decoder path. The module comes in as void* so the header stays free of windows.h. The VST entry's DllMain probably records gHInstance for exactly this caller.

For edge cases: the id is passed through MAKEINTRESOURCEA, so only its low 16 bits count. A missing resource, or one that fails to load or lock, returns null. Anything shorter than 8 bytes can't be a valid PNG, and anything over 0x7FFFFFFF wouldn't fit the int length, so both are refused early. Locked resource memory needs no freeing. A test should check that an unknown id yields null and that a real PNG resource decodes to the expected size.